Several test files each carry their own hand-written parsing of /proc to learn whether a process has ended, is a zombie, or runs with a given argument. The copies differ in subtle ways. Tests should share one reliable way to ask about process state, so that their checks stay consistent.

In this child-process test, process_gone opens /proc/<pid>/stat. If the file is missing, the process counts as gone. Otherwise it reads the state letter two characters after the last ')' and treats 'Z' as gone too. The engine-run tests have their own process_gone, which only checks whether the file can be opened. They also have exited_unreaped, which compares ") Z " at the last ')', and a process_with_argument that scans /proc cmdlines. That makes three hand-rolled readers of the same format. The support code already holds shared helpers such as reserve_port, and it is probably moving into a separate ports header as part of this work.

I'll have this file call a shared testing::process_state(pid), which gives back an optional state character. The meaning here stays the same: no state, or 'Z', means gone, and I'll note that next to the function. The engine-run tests keep their narrower meaning of ended and reaped, which is simply no state at all. The new helper has to cover a pid that does not exist and a comm field that contains parentheses or spaces. Its tests should pin both cases down, along with detecting a zombie.